The Access reader accepts whatever an .mdb file declares, even when that does not hold up. A table can declare more columns than the engine allows, which only surfaces later or fails badly. Columns can share a name, which breaks the fields handed on. A binary value can claim a start or length that runs past the page buffer it is copied from. Such files should be refused with a clear "bad format" message, and duplicate column names should come out distinct, as the other readers now handle them.

Today the reader opens the chosen table with mdb_read_table, reads its columns, and builds one field per column before calling sink.begin. It never checks num_cols against any limit. The field names pass through exactly as the file gives them. For MDB_BINARY it copies from mdb->pg_buf at col.cur_value_start for a length clamped to 0..255, but it trusts the start offset completely. A negative start, or a start near the end of the page, makes that copy read outside the buffer.

I plan to use the shared helpers from field_names.h that the dBASE, CSV and grid readers are being moved onto. checkFieldCount runs as soon as the table definition exists and before mdb_read_columns, so a huge declared column count is rejected before any per-column work. It only applies when the table was read, because a null table already falls through to the existing bad-format error. makeNamesUnique runs on the finished field list just before sink.begin. For binary values I keep the 255 clamp, since a Jet binary column holds at most that. I add a check that the start is not negative and that start plus length fits within sizeof mdb->pg_buf. If it fails, throwBadFormat reports that a binary value lies outside its page. Clamping the start silently would hide a corrupt file, so I prefer the error.

Tests should cover three cases. First, a table declaring more than the allowed columns fails with the field-count error. Second, two columns with the same name reach the sink with distinct names. Third, a binary value whose start is past the page, or negative, raises the new message rather than reading past the page buffer.